The scan session still talks to whoever drives it through the window's event nodes. It queues a pnt event per stage and expects an event dispatched for redraws, so the headless store session has to translate those events back into stage codes. The scan should state its needs in its own terms, a stage to run next or a redraw, so a driver without a window doesn't depend on the window's event vocabulary.

Today StoreSession implements ScanListener by pushing each queued pnt event into a deque. It ignores dispatched events, and its run loop pops the next event and passes eventTypeOf(event) to runStage. That needs the store_messages helper and puts the window's event codes inside a component that has no window. The listener interface now asks for queueStage with a ScanRequest and for redraw. So the store session can keep a deque of ScanRequest and hand each one straight to runStage. redraw does nothing here, just as dispatchEvent did. The session header moves from the store directory to the pipeline directory, so the include changes.

I'm putting the event mapping only in the window's code, as a table of requests and event codes used both ways, and not in the scan core. The mapping is the window's concern. If a request has no event, that is a programming error, so an assert fits there. A test should run a file up to the last stage and check the stages come out in order, with stageEnded reporting the right stage and done flags.